Reading a base64 column from JSON currently copies the whole string into a scratch buffer before decoding it. For large columns this extra copy costs time and memory. Plain base64 text should decode straight from the input. Escaped or malformed text should still parse, and still fail, exactly as it does now.

Today the Reader's column path calls read_string into scratch_. That decodes escapes and copies every byte, and only then runs base64_size and decode_base64. Base64 text never legitimately contains a backslash or a quotation mark, so for well-formed columns that copy buys nothing. I want the cursor to expose the bytes between the opening quotation mark and the next one, undecoded and unchecked, without consuming anything. Then the Reader can try decode_column on that view first. Only if there is no view or that fails does it fall back to read_string, which keeps escapes working and keeps the existing "not base64 text" and size messages. I considered adding a base64-aware scan to scan_string, but that would tangle the cursor with column knowledge. A plain peek keeps it dumb.

The skip adds 2 for the two quotation marks. That is right only when the view came from this same position. When no closing quotation mark exists, the peek returns nullopt, and read_string should report the error. A test should cover three cases: plain base64 decodes identically, escaped base64 still decodes, and unterminated or non-base64 strings fail with the same messages as before.